Measuring a waveform uses more memory and time than it needs, and on long captures this is what limits us. For every measurement the code builds a full vector of per-sample dB values just to read a handful of CCDF points. It also builds a complete stored spectrum, with its power and frequency arrays, only to work out occupied bandwidth and ACPR. I want measureWaveform to return the same figures without these full-length temporaries. The public occupiedBandwidth, adjacentChannelPowerRatio and ccdfPoints functions must keep their current behaviour for callers who pass in a spectrum or dB values.

Right now measureWaveform makes one pass over the waveform to get the sum and peak of |x|². It then calls relativePowerDb(wave), which builds a second vector of every sample's power relative to the mean, in dB, and hands that vector to ccdfPoints. After that it calls powerSpectrum(wave, sampleRate), which stores a power array and a frequency array, and passes the result to occupiedBandwidth and adjacentChannelPowerRatio. So the samples are squared twice, every one of them goes through a logarithm, and there are three extra arrays as long as the waveform. The CCDF only reads a few order statistics, and the spectrum figures only read bins by index.

For the CCDF I want to select on the raw powers, not on dB values. The dB mapping relative to the mean never decreases with power, so the k-th smallest power maps to the k-th smallest dB value. I can run nth_element on powers and apply the dB conversion only to the two order statistics at each quantile position, before the lerp. The interpolation happens in dB, exactly as today, so the numbers agree with ccdfPoints. I'll pull the selection loop into a quantiles helper that takes a conversion. ccdfPoints then becomes quantiles with the identity conversion, so its behaviour does not change. To get the powers I'll have a samplePowers call fill a buffer taken from platform::acquireLargeArray, returning sum, peak and mean in the same pass. That reuses pooled memory instead of allocating a vector on every call. I still need to check that samplePowers, powerDb and relativeDb exist with the meaning I expect, and add them if they don't. In particular, relativeDb(power, meanDb) has to match what relativePowerDb produced for each sample.

For the spectrum, the figures only need a size, a bin width, and power and frequency by index. I'll make occupiedBandwidth and ACPR templates over a spectrum concept with exactly those members. StoredSpectrum wraps the existing PowerSpectrum for the public entry points, and a CentredSpectrum computes the transform and serves frequencies on demand instead of storing them. I'm not adding a second copy of the maths; both forms go through the same template, so the public functions and measureWaveform cannot drift apart. binsWithin currently uses std::lower_bound and upper_bound on the frequency vector. Without a stored array I'll hand-write the bisection with a predicate on s.frequencyHz(i). It relies on frequencies rising with the index, which they do. The two predicates must be exactly "not below lo - tolerance" and "above hi + tolerance", matching the previous bound semantics.

Edge cases: an empty spectrum still has to refuse "no samples", in both the OBW and ACPR paths. quantiles has to refuse on n == 0 and keep the k + 1 == n branch, where there is no next order statistic. Samples with zero power give -inf in dB. Today they sit at the bottom of the ordering and convert to -inf, and they still do after the reorder, so the lerp sees the same values as before. A waveform with zero or non-finite total power still has to refuse before anything reads the mean. occupiedBandwidth also used to sum power in its own loop; it now uses sumOf over the full range, which gives the same result in the same order.

What else has to change: CentredSpectrum and samplePowers need declarations, probably in the spectrum header, and kOccupiedShare has to be the default that occupiedBandwidth used. The powers buffer has to stay alive until quantiles finishes, and because it is const-held the reorder has to go through its items span.

Tests should check that measureWaveform gives the same ccdfDb, obwHz and acpr values as the previous path: calling ccdfPoints(relativePowerDb(wave)) and the stored-spectrum functions on the same inputs. They should include odd and even lengths, a single sample, waveforms containing zero-power samples, and ACPR offsets whose band edges land on a bin, to exercise the tolerance in the bisection.